After connecting to a servo, Save File can write a control-table backup before any refresh has been read from that device. Item records are shared by every device of the same model, so such a file may hold another device's values. Saving should be offered only once the connected device's own values have arrived.

Today DeviceConnection only tracks whether the transport is connected. The item records it decodes into belong to the model, not the device, so right after connecting they can still carry the last device's values. The main window has no way to tell whether a refresh for the current target has landed since the connection came up. I'll add a refreshedSinceConnected state with a change signal. It becomes true when onUpdateCompleted decodes a block for the refresh target from the current transport, since a retired transport's late completions must not count. It resets on open(), on every state change, on connect failure, and when setRefreshTarget actually changes device or model. The setter emits only on real changes, so the main window can pass the signal straight to its actions.

The test should check three things. The state is false right after connecting. It flips exactly once on the first refresh, with a signal count of 1 even though refreshes keep coming. It drops back on disconnect, bringing the count to 2.